The test that checks damaged state files are set aside instead of trusted is spread over a separate data function plus a test body. One `good` object gets mutated between rows and then reset, which makes the setup hard to follow. I want the test rewritten as one self-contained function that covers the same three damaged contents: text that is not JSON, an active profile of 9, and a key map that is not hex. It must keep the same checks, and a failure should still say which content broke it.

Right now `damagedStateFileIsSetAsideNotTrusted_data` builds three rows. To do that it mutates one `good` JSON object: it sets `activeProfile` to 9, serialises that row, reassigns `good` from `factoryState()`, and then corrupts the first profile's `keyMap` by replacing its first two characters with "zz". The test body fetches each content and writes it to a fresh `TempWorkDir`. It then constructs `VirtualKeyboardDevice` and checks three things: `lastError` is non-empty, the state matches `factoryState()` through `sameMemory`, and the `.broken` file holds the original bytes. The reset in the middle of the data function is easy to misread. A reader has to track which mutations are still live on `good` when each row is taken.

I'll build two separate objects from one copy of the factory JSON, `profile9` and `badMap`, so that neither mutation leaks into the other. Then I'll loop over the three byte arrays inside the test itself. Each iteration gets its own `TempWorkDir`, so one case's `.broken` file can't affect the next. This matters because the check compares the `.broken` file against the exact content written. Dropping the data function means QTest no longer names the failing row. To make up for that, I'll use `QVERIFY2` on the `lastError` check and pass the first 40 bytes of the content, which is enough to tell the three cases apart. The `sameMemory` check and the `QCOMPARE` on the `.broken` file keep their current form. A failure in either still shows the comparison or condition, but not which content caused it.

The test should still pin down three things for every damaged input. A non-empty error is reported. The in-memory state falls back to factory defaults. The damaged file is preserved byte for byte beside the original path with the `.broken` suffix. The three inputs should stay distinct in kind: a parse failure, an out-of-range profile index, and a malformed key map string.